The chat log viewer reads the whole log into the window, however large it is. A log that has grown over years of a busy room, or through a flood, can make the viewer's memory grow without limit. The viewer should show only the most recent part of a very large log, cut at a line boundary, and say that it has done so.

Today the constructor sets m_loadEnd to the file size and reads everything from the start in slices. Slicing keeps the window responsive, but every line still becomes a paragraph, so memory grows with the size of the log. I will cap the viewer at the last 100 MB (s_mostBytesShown) and keep it settable so a test can use a small limit. When m_loadEnd is larger than the cap, I seek to one byte before the tail, set m_skipToLineStart, and add a note paragraph first. I use CommafyNumber for the note, which means including store/Utilities.h.

TakeLines drops bytes until the first line feed. If no line feed has arrived yet, it keeps skipping in the next slice. Starting one byte early means a tail that begins exactly at a line start still keeps that line. Tests should cover three things: a boundary in the middle of a line, a boundary exactly at a line start, and a log at or under the cap that shows no note.